The show-changes test never covers a run with /e, the mode where blocks already holding the file's bytes are only read. It should confirm those blocks are reported as untouched. The case where power is cut while comparing should also be covered, and today it cannot be: power_loss only counts writes, so it cannot strike during the read-only compare pass.

Right now the VPC's power_loss fault counts only SMI write commands. It fires when h->writes reaches the configured count. A /e run against flash that already matches never writes, so power_loss can never fire there. Yet "a cut while comparing leaves the flash as it was" is something I want the change listing to show. So power_loss gets the same optional command prefix that signal_at already accepts, with write as the default so existing fault strings behave as before. I'm pulling the open/read/erase/write/close parsing out of set_smi_signal so both faults share it. The handler then counts commands of power_loss_command, including the open itself, and kills the run at the N-th one.

In the show-changes table I'm adding two rows. The first reruns /inew.rom /pbn /e right after the run that rewrote everything. Every block, the boot block included, should read "untouched". The boot block still says "differs from the backup", and the summary is "0 erased, 0 rewritten, 10 untouched". The second runs /inc.rom /c /pbn /e with power_loss=read:9 and should still list main as untouched with zero erased. The fault tests should also check the read: prefix, the default of 0x23, and that an unknown word like seek: is rejected.